A small .Bin file can claim an A5 world of any size, for example hundreds of megabytes. Today the converter refuses such an image only once it passes 4 GiB. That bound is far past anything a 68000 can address. The converter should refuse any image larger than the 68000's 16 MiB address space. It should report the claimed size, and it should write no .RUN or .REC output.

Right now BuildLoadImageFromBin adds the code size to aboveA5 plus belowA5 in 64-bit arithmetic. It refuses the total only when it exceeds 0xFFFFFFFF, failing with kPostLinkMalformedBin and "the image would be larger than 4 GiB". That check guards the 32-bit header against wrapping, but it lets a tiny file claim, say, 256 MiB and have it allocated. No 68000 program can be that big, because the 68000 addresses 24 bits. So I want one named limit of 1 << 24 in the shared header, next to kImageHeaderSize, that both the converter and the tests can use. The check becomes imageSize > kLargestImage. Exactly 16 MiB is still allowed. I'm reporting it as out-of-memory rather than malformed, because the file itself may be well formed; it just asks for more than the converter accepts. The detail text carries the exact byte count so a user can see what was claimed. The check runs before anything is allocated or written, which also covers the old 4 GiB case.

The old test called the internal Build and expected 6. I'm replacing it with a test that goes through ConvertBinFileWithReport and tries three claims: 256 MiB, 0xFFFFFF00 + 0x100, and one byte past the limit. Each claim's data is split between aboveA5 and belowA5, since either field alone is 32 bits. For each claim the test checks that the result is 1, that the detail text matches exactly, and that neither Big.RUN nor Big.REC exists.